While the server is down, the background reconnection writes a failure entry to "_acterr.log" on every attempt. The attempts run at least every 30 seconds for as long as the outage lasts, so a long outage fills the log with identical lines. The end of the outage is not recorded at all. Repeated identical failures should be summarised, and the restoration should get its own line stating how long the outage lasted.

Today the reconnection thread calls `TryOnce` on each backoff step. On a failed open it writes "Eroare: %s la deschidere conectie ->%s" straight through `WriteErrorLogEntry`, but only when the target is not direct. Whatever the session itself logs inside `DeschidConectie` also goes to the log unfiltered. Nothing notes when the connection comes back. To summarise repeats I route both sources through a `RepeatedFailureLog` owned by the reconnector and used only by its thread. The session's own entries are captured by setting its error-log writer for the length of the attempt and clearing it afterwards. That is fine because nobody else uses the session while the link's lock is held. The alternative, deduplicating inside the global log writer, would hide repeats from every other caller, so I don't take it.

`Run` remembers when the outage began: it records the time the first time it finds the server disconnected. It ends the outage either on a successful `TryOnce` or when it sees the server connected by someone else, such as the database settings. Both paths first flush the pending repeats and then write "Conexiune restabilita dupa %d s". I log a success at once, because another loss may come before the thread looks again. I add a clock to `ReconnectPolicy` so tests can drive time. Tests should check that identical failures collapse, that the restore line carries the right seconds from a fake clock, and that a restoration done by someone else is logged too.